The three screenshot tools (card, view and net) each carry their own copy of the same startup code. Each copy creates the application, checks for exactly one OUTPUT_DIRECTORY argument, prints a usage message, prints prefixed errors to stderr and maps the outcome to an exit code. I want this shared, so the tools behave the same and a fix lands once.

Today each tool's main builds a QCoreApplication and rejects any argument count other than two. The usage branch returns `fail(...) ? 0 : 2`, and since fail always returns false, that yields 2. Otherwise main returns 0 or 1 from save. The card and view tools also define identical fail and ok helpers. The only difference is the program name hardcoded in the stderr prefix. The net tool has the same fail and main but builds a Shooter instead of calling a save function.

I'll move fail, ok and a run(argc, argv, callback) into a shared ScreenshotTool header. The card and view tools import fail and ok with using-declarations and pass save straight to run. The net tool wraps its Shooter sequence in a lambda that takes the directory and returns the combined result, so end() still runs before returning. run must create the application before it calls the callback, since ProbedApp and NetSession probably need it. It must also keep the exit codes 2, 1 and 0. Since the prefix can't be hardcoded any more, it probably has to come from the application name. A test should check that a wrong argument count exits with 2 and prints the usage message prefixed with the right tool name, and that a failing save exits with 1.